The frames code still exposes a single-byte text reader and writer, while the client reads location, title and tag as pairs of bytes. Anyone reaching for these helpers gets the wrong layout. Text fields should only be encodable in the format the client understands.

Today `readAscii` collects one byte per character until it hits a zero byte or reaches `size`. `writeText` copies at most `size` characters of the text, one byte each, starting at `pos`. The comment below them says the client reads location, title and tag in pairs of bytes, so these one-byte helpers do not match that layout. Keeping them public in the header invites a new field to be encoded in a form the client misreads. I could leave them and add a warning comment, or rewrite them to emit byte pairs. But the pair-based handling in the anonymous namespace probably already covers the real fields, so a second pair encoder would only duplicate it.

So I delete both definitions and their declarations in the header. Before that I need to search the project for any remaining callers of `readAscii` or `writeText` and move each one to the pair-based path. Any caller I miss fails to build rather than silently writing a wrong frame, which is the outcome I want. Tests should check that location, title and tag round-trip through the frame in the pair layout, including text cut at the field size and text that ends early with a zero.